Each scoped override class (mods root, settings, project, Workshop service, modal window, message dialog) repeats the same nesting logic: keep a value, remember the override it replaced, restore it on destruction, and forbid copying. That duplication invites drift and makes new overrides tedious to write. They should share one implementation while behaving exactly as they do today.

Today FTRLScopedModsRootOverride holds its own Root and Replaced members. Its constructor pushes itself onto the static Innermost and its destructor pops back to Replaced. It deletes copy and assignment, and it befriends UTRLLocalModProvider so that GetLocalModsRoot can reach Innermost->Root. The settings, project, Workshop service, modal window and message dialog overrides each repeat this same pattern, with a slightly different accessor or friend in each. I want a shared CRTP base, TTRLScopedOverride<Derived, Value>, that holds the value and the replaced pointer, handles push and pop, and offers a static Get() returning a pointer to the innermost value, or null when no override is active. Each derived class keeps its own static Innermost and befriends the base so the base can reach it.

Once this is in place, GetLocalModsRoot calls Get() and dereferences the FString, and the hand-written constructor and destructor in the .cpp go away. The constructor now takes the FString by value and moves it. The root is still answered exactly as given, relative ones included. The other overrides need the same treatment. The modal window and message dialog function types have to move out to namespace scope, because they are used as the base's template argument before the class body exists. Callers of the old nested type names and of GetProjectFilePath probably need updating too. Tests should confirm that nesting still restores the outer value, and that Get() returns null once the last override ends.